The Direct3D 8 layer is wired straight into its own test hooks. The device and the Direct3D object read a process-wide fault table for caps, display mode and create failures. The device class itself carries test-only methods: reset failures, an info snapshot, state-block lookup and pixel shader source. Its headers also depend on test-hook headers that live outside the layer.

I want the layer to be free of test code. Tests should still get the same faults, trace and inspection, but through a hook that a test program installs at startup. When nothing is installed, the layer must behave exactly like itself.

Right now the layer calls CD3D8Faults::Get() wherever a test might interfere. D3D8DeviceCaps returns the fault table's caps when capsOverridden is set. D3D8DesktopMode returns its mode when modeOverridden is set. Direct3DCreate8 fails on failCreate, and DoCreateDevice asks CreateResult and StartLoss. CD3D8Device keeps m_failingResets and m_resetFailure for FailResets, and it exposes Info, FindStateBlock and PixelShaderSource only so that test inspection functions can read private state. Types the layer needs, D3D8Loss and CD3D8DeviceStats, are declared in the test-hooks header, so production code includes test headers.

I'll turn this around. The layer will ask an optional harness, through D3D8Harness(), which returns a pointer that is null when no test program has installed one. Each hook point becomes a question to that harness: OverridesCaps, OverridesDisplayMode, RefusesDirect3D, CreateDeviceResult, StartLoss and NextResetResult(this). I could keep the singleton and just move it. But then production code still depends on a test-defined global and its fields. An interface that is absent by default keeps the layer's behaviour obvious.

The read-only inspection of devices will go through a friend class, CD3D8DeviceView, rather than public accessors, so the device's public surface loses Info, FindStateBlock, PixelShaderSource and FailResets. CD3D8DeviceStats moves to its own header in the layer, and D3D8Loss presumably to the harness header. Every d3d8 source that included D3D8Trace.h for D3D8Record will include the harness header instead, which I'll need to confirm still declares D3D8Record. The test-hooks file moves and drops its D3D8OwnCaps declaration. Whatever implements the harness needs a look so that it still supports the old fault and inspection calls.

There are edge cases to handle. With no harness, caps come from D3D8OwnCaps, the mode from the desktop, and create succeeds. SetLoss is then not called at all, so m_loss keeps its default of None. When caps are overridden, DeviceType must still be set to the requested type. A reset failure of D3DERR_DEVICELOST must leave the device Lost, and any other failure must leave it NotReset. Because NextResetResult takes the device, the counting can be per device.

Tests should pin these down. Without an installed harness nothing changes. With one, the override caps report the right DeviceType. Failing resets happen exactly the requested number of times and then succeed. StartLoss applies only to the matching type and flags. A refused Direct3DCreate8 is still recorded in the trace.